While the window waits, the clock still changes a few pixels every second. On X11, drawing those through shared memory wakes the program more often than sending them over the X connection would. The program should draw over the X connection by default. A user who sets QT_XCB_NO_MITSHM, for instance to turn shared memory back on, must keep that choice. The startup steps (display, French Qt texts) should also sit together with program start.

Today RunProgram calls PrepareDisplay from display.h before it builds the QApplication, and the French translation setup comes in through french.h. I want the X11 drawing choice to live where the program starts. Qt reads QT_XCB_NO_MITSHM when the application connects to the display, so the variable has to be in place before the QApplication constructor runs. Through the X connection a clock update costs one wake-up. Through shared memory it costs two more, for the server's completion event. So I set the variable to "1" in a small local step, but only when qEnvironmentVariableIsSet reports it absent. That way a user's value stands, even an empty one, since that still counts as set. I also move InstallFrenchTranslation here. It loads qtbase's French translation from Qt's translations path and deletes the translator when the load fails, so a missing file changes nothing.

With the display.h declaration gone, the build list and any other includes of display.h and french.h still need a look. The InstallFrenchTranslation declaration probably belongs in program.h now. A test should pin down two things: a QT_XCB_NO_MITSHM value set before start is left untouched, and when the variable is unset it holds "1" before the application exists.